Precompiled chunks go through the bytecode verifier when they are loaded, but nothing checks that the bytecode our own compiler produces actually passes that verifier. This matters most for the extensions: `continue`, multi-level `break`, bitwise operators, `L"..."` strings, table constructor prefixes and `arg`. Add coverage that compiles representative chunks using these features and confirms the verifier accepts each one, so a dumped script is never rejected when it is loaded back.

The codegen tests check opcode sequences and line info for single constructs, such as the while condition being moved after the body. None of them run the loader's verifier over what the compiler emits. The verifier probably lives behind `luaG_checkcode` in ldebug.h, and that header is not included here yet. If codegen for an extension, say the jumps for `continue` or `break 2`, or the bitwise opcodes, produces something the verifier considers malformed, a script would compile and run fine from source but fail when loaded as a precompiled chunk. That is a confusing failure that no existing test would catch.

I'll add one test that loops over a handful of source chunks. Each one mixes features: a table constructor with `&` prefixes and an `L"w"` string, `continue` inside numeric for, while and repeat loops, `break 2` out of nested loops with a closure capturing a local, bitwise precedence with `<<`, `>>` and `^`, varargs through `arg`, and multiple assignment to indexed targets. For each chunk I assert that `Compiled` reports no error, then expect `luaG_checkcode(c.main())` to be true, streaming the source into the failure message so a failure names the chunk. Using ASSERT for the compile error avoids passing a bad proto to the verifier. If `luaG_checkcode` isn't exported or doesn't recurse into nested protos, that needs a look.